Memory the system allocates for us with LocalAlloc, such as the text FormatMessageW returns and the array CommandLineToArgvW returns, is freed today by a manual LocalFree call after use. COM interface pointers are likewise released by hand. Any early return or exception between getting the resource and the cleanup call leaks it. I want these freed and released automatically when they go out of scope, in the same way the program already owns its GDI handles and DCs.

The platform handles header already wraps its owned resources in UniqueHandle aliases built from handle_traits::NullInvalid: enhanced metafiles, GlobalHandle for the print dialog's movable memory, OwnedDC, image lists. LocalAlloc'd memory has no alias yet. So SystemMessage calls LocalFree(text) by hand after WideToUtf8, and ReportFileArgument calls LocalFree(arguments) after copying arguments[1]. If WideToUtf8 throws, or if someone later adds a return between the two calls, the block leaks. I am adding a LocalMemory alias over HLOCAL with LocalFree. Both call sites then wrap the pointer as soon as the system hands it back. NullInvalid covers the failure case, where FormatMessageW leaves text null or CommandLineToArgvW returns nullptr, so the old "if (text)" guard goes away. The aliased name must not shadow the raw pointer, which is why the callers go on reading text and arguments directly.

For COM, UniqueHandle does not fit well: Release is a member function, and callers need a T** to pass to factory functions. So I am writing a small ComRef template. Out() releases anything already held before returning the address, Get() and operator-> give access, and the class is non-copyable with Swap and Reset. A held pointer is therefore never overwritten without being released. That needs <unknwn.h>. Tests should check that Out() on a non-empty ComRef releases the old pointer exactly once, and that the destructor releases the current one.